The write helper that tests kill partway through a save hands its contents to the safe file write in just two big writes: the first half, then the rest. Real table saves hand data over in many smaller pieces, so the kill tests don't exercise the write path the way a real save does. The helper should feed its data in modest pieces like the real writer, and still stop exactly at the halfway point.

Right now the writer lambda in the helper's main does two device.write calls, one for contents.size()/2 bytes and one for the remainder, and calls stopIf("halfway") between them. The safe file write now writes through a descriptor-backed device, and in-place writes tell a note what they write before they write it, so how the data arrives probably matters. Two huge writes don't look like what the table's writer does. I'll loop in pieces of at most 64 KiB and call stopIf("halfway") when the position reaches half. To make sure the loop lands exactly on half instead of stepping over it, each piece is capped at half while we're still in the first half, and at contents.size() after that. That needs <algorithm> for std::min. One edge case: if contents is empty, half is 0 and the loop never runs, so stopIf is never reached. That matches the old code only for the data; the old code always stopped. This is worth a check against the LENGTH the callers pass.

Any short write still returns false. The header comment needs to mention the piece size. The tests that kill a save in place halfway should still see exactly one pending interrupted write for the path. They should also find that the bytes before the stop reached the file in several pieces, not one.